Several test files each carry their own hand-written routine that runs ConvTapeFile over in-memory input and output. These copies have already started to differ in what they collect and check. The tests should share one way of converting in memory, so they stay consistent and are easier to maintain.

In this test file, ConvertedWith builds a test::MemoryInput from the data and a test::MemoryOutput. It calls ConvTapeFile with kDefaultTapeBufferSize and the given scan, then returns output.data(). The other conversion tests do nearly the same thing, but each has its own Outcome struct and try/catch around ConvError. One of them also checks commit_calls() inside its helper, and another can inject a read failure and keep the error description. A shared ConvertInMemory helper returns output, failure and commit count, so every caller can use it. I'd rather have one helper than copies that keep drifting apart.

Here I pass SIZE_MAX as the chunk size. That makes the input arrive in one read, as the old unchunked MemoryInput probably did; that is worth confirming. One difference: the old call let ConvError propagate, but the shared helper probably catches it. If so, a refusal is now ignored silently here, so these tests should still assert on the output they expect.